Widgets that should look faded, such as disabled controls or panels fading in and out, draw at full opacity today. Painting has no overall opacity, so every caller has to dim its own colours by hand, and some draw calls will be missed. I want painting done through a painter to honour a painter-wide opacity for both fills and strokes. Separately, the focus ring's sizes should be named instead of being bare literals.

Every primitive the Painter draws goes through Painter::emit. That function stamps the current clip onto the PaintOp, then draws it and/or hands it to the recorder. Because of this, emit is the one place where a painter-wide opacity can be applied reliably, instead of in each rect_filled, rect_stroke and text helper. I multiply alpha_ into the alpha channel of both op.fill and op.stroke.color. I clamp it to 0–1 so that a stray negative or oversized value cannot wrap the uint8. I round with std::lround, so I need <cmath>. I skip the work when alpha_ is 1 or more, which leaves the common path unchanged. I apply the fade before both draw() and record(), so recorded ops show what actually hits the screen. Tests that inspect recorder output can then check faded alphas. A test should check three things: an alpha of 0.5 roughly halves a 255 alpha, both fill and stroke are scaled, and alpha 1 leaves ops unchanged. Wherever alpha_ gets set and whatever its default is still needs a look.

In paint_focus_ring I replace the literals with named constants. These are kFocusRingGap, kFocusRingGrowth, kFocusRingRadius, kFocusRingGapWidth, kFocusRingWidth and kFocusRingHighContrastWidth. Other code can then lay out around the ring, for example padding so the ring is not clipped. The values should stay 1.5, 1.0, 3.0, 2.0, 2.0 and 2.5 so the ring looks the same.